Today a BMP or JPEG whose pixel data is cut short or corrupt cannot be opened at all. The loader throws, and whatever was readable is lost. Users want such files to open anyway, showing what could be decoded, with a clear message saying the data is damaged. Files that cannot be read at all should still fail.

The in-memory loaders, loadBmpFromMemory and loadJpegFromMemory, return only an image and throw rix::Error for anything wrong. On the BMP side, decodeUncompressed throws "BMP pixel data truncated" as soon as available is less than needed. A missing pixel block throws "BMP pixel data missing". So a file that lost only its tail gives nothing back. The strict loaders should keep that behaviour for callers who rely on it. I am adding salvageBmpFromMemory and salvageJpegFromMemory next to them, returning a DecodedImage that holds the image and a damage string, empty when the data is whole. I keep them separate rather than putting a flag on the existing loaders so that their signatures stay as they are.

Damage messages start with "damaged BMP data: " or "damaged JPEG data: ", and the header comment has to say so. A truncated BMP keeps the rows it holds in full and leaves the rest black. Before allocating, the damaged path still applies the pixels-per-byte plausibility limit. Tests should pin down that damaged files fail the strict load and load, flagged, through salvage.